When the game runs slowly, a quick key tap or mouse click whose press and release both land between two frames is lost. The game reads the key table once per frame, and by then the key is already back up, so the press never registers. Any press that happens between two reads should be seen as down for one read, so that short taps and flicked pad buttons always count. The direct test seam for setting a key should still write exactly the state it is given.

Right now SetKey writes 0x80 or 0x00 into sKeyTable, and PlatformInputGetKeyTable just copies that table. The table only holds the state at the moment the game reads it. If the pump handles a down and then an up for the same key before the next read, the key ends up at 0x00 and the press leaves no trace. The game's per-frame triggered and released checks only compare reads, so they never see that tap. I need a sticky record of "went down since the last read" that is separate from the live state.

I'll add a second 256-entry array, sTapped. SetKey marks an entry only on an up-to-down edge, so key repeat while the key is held does nothing new. The getter ORs sTapped into the live state and then clears sTapped, so a tap reads as down exactly once. I'm not delaying the release event itself, because that would make real holds last longer and make release timing worse. PlatformInputSetKey no longer goes through SetKey. It writes the live state and clears the tap flag, so tests that drive the table directly still get exactly the key they set. PlatformInputClearKeys has to clear sTapped too, or a stale tap would come back after a clear.

The pump test should press and release key position 44 and mouse button 1 before a single update. Over three frames it should see triggered, then released, then idle, which gives "TR-". The header comments should also say that a tap reads as down once and that the seam writes the key as given.